Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long initialiser tables, enums, assignments split across lines, call arguments and the include order all come out differently from how they were hand-wrapped. Every later change to these files then picks up unrelated whitespace churn, which makes real edits hard to review. I want these files brought into the formatter's output exactly, with no change to behaviour, strings, values or ordering, so that a formatter run leaves them untouched.

The configuration converter file is hand-wrapped in a style the formatter does not reproduce. Continuation lines begin with `=`, as in the `NotConvertibleMessage` definition. The `ActionType` enum is packed onto two lines. The `TypeNames` and `ActionNames` tables and the `SpecialUsers` initialisers are bin-packed several items to a line. Some calls, like the group-name `line(...)` in `writeGroups`, run past the column limit the rest of the code keeps to. The cause is not a bug. The code was written before, or without, a formatter pass, and running the formatter now rewrites it.

The other files show the same style. Assignments break after `=` and put the right-hand side on the next, indented line. Other binary operators such as `+` still lead their continuation line, which is why the message built in `PreCheck` keeps `+ QStringLiteral(...)` at the start of a line. When an enum does not fit on one line, each enumerator gets its own line. String tables are laid out in aligned columns. A braced record initialiser that is too long to pack, like each `SpecialUser`, is split one field per line. The nested note list in the VRS entry then wraps onto its own continuation. In `PreCheck`, the argument to `fail` moves onto a fresh line so the long `QStringLiteral` and its `.arg(...)` chain fit. The `memberSlots` computation breaks after `=`, and the `<member` line breaks after the file and indent arguments.

I could hand-edit only the lines that look worst. That would leave the files still differing from the formatter's output, and the next run would churn them again. The point is that the formatter becomes a no-op, so I take its output wholesale rather than picking a house style of my own. The same applies to the other files in this sweep. The `editor/WriteStates.h` include probably moves ahead of the `editor/widgets/...` group because the include sort is case-sensitive and `W` sorts before `w`. The `LeaveWatcher::watch` calls with two lambdas get the formatter's lambda-argument layout. The `copyTexts` return lists, the `MessageService::show` calls and the CLI test helper are reflowed in the same way.

The risk in a change like this is touching content while moving whitespace. I need to check the enum values, since `ActExtension` through `Disa` keep their explicit numbers 0 to 6. `HighestConvertibleAction` still refers to `Disa`. Every string literal in the name tables and the `SpecialUsers` records must keep its text and order, because `codeName` indexes the tables by code and the records are written out positionally. The `false`/`true` flags in each `SpecialUser` must stay in their slot. Adjacent string literals that concatenate, as in the test's expected error text, must still join into the same message.

No other code has to change. Nothing is renamed, and no declaration, signature or include set is altered. Only the order of one include group changes, and that header presumably does not depend on being included after the widget headers. That is worth confirming when it builds.

For tests, nothing new is needed, since behaviour is unchanged. The existing suites should pass unchanged. That includes the convert-command test that pins the exact "Not able to convert configuration automatically" message for an Intercom-type port. It is the clearest guard that the reflowed `PreCheck` message and name tables still produce identical text. Running the formatter again afterwards and seeing no edits confirms the goal.